Tests that make the simulated radio stay silent have to sit through the full reply timeout on every retried exchange, so they run slowly. The form that starts read and write exchanges should let a caller, mainly tests, shorten how long each exchange waits for a reply to begin. Normal use keeps the current default.

Right now TestForm builds each ExchangeWorker from the action, the port name, the device path and the values. The worker's Link always uses its built-in reply window. A silent-radio test therefore waits the full default window for each silent AccessCode attempt. One test queues six silent faults and expects seven AccessCode exchanges, so those waits add up. I could shrink the window inside Link for test builds, but that hides the setting. A public field on the form, next to ComPortIndex and ComEnable, fits how the tests already drive state. It defaults to Link::DefaultReplyWindow, so production behaviour stays the same. That is why the header needs protocol/Link.h and chrono.

The value then has to travel onward. Job needs a replyWindow member, also defaulted so other callers still compile. The ExchangeWorker constructor passes it to m_link.setReplyWindow, and startExchange adds it to the Job initializer. The silent tests set form->replyWindow to a short window before clicking. They should still pin the same outcomes: the exchange counts, the messages, and the fields staying unchanged.